When the disk fills up during a warning check, the program fails quietly. The work file can be left behind empty or cut short. A product whose files were only partly written into the store stays there half-kept, so the next check probably skips it as already seen. The user is never told that anything went wrong. What I want instead: no empty or partial files are left, a partly kept product is taken in again once there is room, and the user learns that the disk cannot be written. Otherwise warnings can silently go missing.

Today `WriteWorkFile` returns nothing. If opening fails twice it simply returns. It never checks what `file.write` gives back, so on a full disk it truncates the work file (or `tempwarn.bak`) and leaves it empty or short. The store's kept files go through `WriteKept`. That throws a `CheckFault` when `WriteStoreFile` fails and sets a flag so that `FolderSync` syncs the folder on the way out. But any file the row already wrote stays in the store. A row writes the whole product first and then its parts. So a failure on a part leaves the whole product stored, and the next check's store lookup probably reports it as `StoreResult::Duplicate` and returns early. The product would then never be taken in, even after room comes back.

For the work file, I make `WriteWorkFile` return whether it succeeded and pass back a reason. It is only successful when the full byte count is written and `flush()` succeeds; `QFile` buffers, so the flush is where a full disk actually shows. On failure it closes the file and removes it, so nothing empty is left behind. In `TakeIn`, a failed `.bak` write skips the main work file write, and the first reason goes into `run_.writeFailure`. I don't make a work file failure end the walk. The work file is scratch, so the check can carry on storing what it can while the run still records that it failed.

For the store, I replace `WriteKept` and `FolderSync` with one object per row, `KeptFiles`. It holds the folder, the `CheckRun`, and the list of paths written so far. When a write fails, it removes every file the row already wrote, records the reason in `run.writeFailure` if that is still empty, and throws the same code-75 `CheckFault`, now carrying the reason. It still syncs the folder whenever anything was written, even after those files are removed again, because the removals change the folder too. Keeping the written list in one place beats threading a `bool*` through each call. The rollback needs to know exactly which files belong to the row.

This depends on changes in other files. `WriteStoreFile` has to return a reason through a new out-parameter. If it leaves the reason empty, I fall back to "cannot write" plus the path. `CheckRun` gets a `writeFailure` string. `DownloadBundle` gets an optional `writeFailure` pointer so that unpacking the bundle reports the same way and leaves the last good bundle untouched. The check's closing steps treat a non-empty `writeFailure` as a failed check: "Last Updated" keeps its old time, and the status line reads "Unable to write to disk: " plus the reason. A modeless message appears once for a run of failed checks. The flag that suppresses repeats resets only after a check that finishes uninterrupted and writes everything.

Some edge cases. Only the first failure of a run is kept, so the message names the root cause rather than a cascade of later failures. Creating, renaming and removing files can still work on a full disk, so the cleanup removals should go through. `SetWorkFileAside` still ignores its own result, which seems fine because a rename needs no room.

The test simulates a full disk by setting `RLIMIT_FSIZE` to zero and ignoring `SIGXFSZ`. It runs a check with a new product on a "full" disk and checks several things. The check must still finish, the status must start with "Unable to write to disk", and exactly one message must appear that mentions "cannot write to the disk". "Last Updated" must be unchanged, and the incoming and warnings folders must be byte-for-byte unchanged. No zero-length file may exist in incoming, warnings or temp. A second full check must update the status again without a new message. Once the limit is lifted, a check must take in the missed warning.